The photo open dialog accepts any name that exists. If someone types the path of a named pipe or a device, such as /dev/zero, it is taken as a picture. Reading it then blocks or never ends, instead of the user being told no. The dialog should take regular files only. A FIFO or device should be refused with a warning that it is not a regular file. A missing file should still get the usual "File not found" message under the dialog's caption. Ordinary picture files must open exactly as before.

Today the picture-preview dialog passes OFN_FILEMUSTEXIST through to the file dialog session, so the only check on a typed name is whether it exists. A FIFO or a character device exists, so it gets through. The document code then probably tries to read it as an image, which can hang on a pipe with no writer or read without end from /dev/zero. The flag cannot tell "missing" from "exists but is not a file", so a check that distinguishes the two has to live in the dialog.

My plan is for CPictPreviewFileDlg to own that check rather than rely on the framework flag. In the constructor I note whether this is an open dialog that asked for OFN_FILEMUSTEXIST, then clear the flag from m_ofn.Flags so the session does not first refuse missing names with its own box. In OnFileNameOK I stat the chosen path. A regular file is accepted. Anything else is refused with one of two messages: "This is not a regular file. Please choose a picture file." or "File not found. Please verify the correct file name was given." The caption is the dialog's title, falling back to "Open". I prefer this to adding a regular-file option to the shared dialog framework, because only the photo dialog needs it and the other dialogs' behaviour should not move. Save dialogs are left alone, since mustExist_ is only set for open dialogs.

One edge case needs care. With a default extension of "*.jpg", typing /dev/zero probably yields a path name of /dev/zero.jpg, which does not exist. Taken at face value, that would report "zero.jpg" as not found, which misleads the user. So when the full path is missing, I try it again without its last extension, provided the dot lies after the last slash. If that shorter name exists and is neither regular nor a directory, I report that it is not a regular file and show the shorter name. Directories are excluded because typing one probably means navigating rather than choosing. The shown name goes through brv::ShownText so odd bytes display safely.

The existing flags test must change with this. It currently expects OFN_FILEMUSTEXIST on every open dialog. For the photo dialog in open mode that expectation becomes "flag absent". I will put OFN_FILEMUSTEXIST into the mask the test compares, so the test also asserts the flag is gone where it should be and still present on the other open dialogs. For save dialogs it checks OFN_OVERWRITEPROMPT as before.

A new test should pin down the four outcomes on a real disk. It makes a FIFO named pipe.jpg with mkfifo (needing sys/stat.h in the test) and a one-byte face.jpg. It types each of these, plus /dev/zero and a missing none.jpg, into a photo dialog built with OFN_FILEMUSTEXIST. For the FIFO and /dev/zero, exactly one new message box is expected, reading "pipe.jpg" or "zero" followed by the not-regular text, with caption "Open". The missing file gets the not-found text. The regular file is accepted with no new box, and GetPathName equals what was typed.

Counting boxes relative to a "before" figure keeps each case independent of earlier ones in the loop. Checking that Accept returns false exactly when a box appears confirms that refusal keeps the dialog from closing with IDOK.